Several test sources no longer match the project's formatting. Assertion lines and helper signatures run well past the column limit. The `<gtest/gtest.h>` include sits ahead of the standard headers in some files, while in another the unit's own header comes first. The sampled-sound name table has columns that no longer line up. As a result, any formatter pass over these files produces noisy, unrelated churn, and the files are harder to read side by side. The wanted outcome is that these tests are laid out consistently with the rest of the code. Test behaviour must not change.

The sound-content test opens with `<gtest/gtest.h>`, then the standard headers, then the project's quoted headers. The snapshot and fonts tests do the same. The SoundKit test is different again: it starts with `Sound/SoundKit.h`, then `Resources/ResourceManager.h`, then gtest, and only then the standard library. No single convention holds across the test tree. On top of that, many long statements sit on one line. Examples are the `EXPECT_EQ(soundImage().find("SMSD", 15), nullptr)` check with its trailing message, the priority comparison in the explosion-versus-shot loop, `soundResources` and `constantSound` in the SoundKit test, and `pascalString` and `inside` in the fonts test. All of them run past the column limit the rest of the code keeps to.

The cause is simply that these files were written or edited without the formatter being applied. The `kSampled` table shows this clearly. The "Armour Destroyed" entry is wider than its column, so the row it sits in pushes the other columns out of line with the rows above and below.

I want one include order everywhere: standard headers first, then gtest as the third-party group, then the project's own quoted headers, with each group alphabetised. I want long lines wrapped at the limit, with the streamed `<<` message continued on its own indented line. I want tables realigned so every row's columns line up. I could fix each file by hand, but I'd rather apply the formatter uniformly across the test sources. Hand edits would drift again the next time someone touches a file. A uniform pass also means later formatting runs are no-ops and real changes stay readable. That is why the change covers the sound-content, fonts, SoundKit and snapshot tests together.

This change should alter whitespace and include order only, and I need to check a few spots where that is less than obvious. In `SampledSoundsAreCleanAndDistinct`, the brace-less `for` loop whose body is `ASSERT_NEAR(s[i], 128, 4) << "sample " << i` gets its body moved to the next line. It is still a single statement, so the loop is unchanged. Wrapped expressions like the word-assembly in `be32`, or the `std::min<int64_t>` bound in `pascalString`, must keep their operators and operands exactly as they are. Only the line breaks move.

Include reordering is the one change that can affect compilation. If a project header quietly relies on a standard header being included before it, moving the standard headers to the top could hide that dependency. In the SoundKit test, moving `Sound/SoundKit.h` from first place to last also means the test no longer proves that header is self-contained. I'll accept that trade for consistency, but the project headers probably still need a quick check that each one compiles on its own.

No new test is needed, since the point is that nothing behaves differently. What should be pinned down is that all the existing tests still build and pass with identical assertions and messages. I'll compare the reformatted assertion messages character for character against the old ones. Running the formatter again over these files should leave them untouched. Other test files probably need the same treatment and still need a look.